Several source files, including the depth-ordering benchmark, have single-line statements that run past the project's line-length limit: long one-line overrides, a six-entry direction table, long constructor and call argument lists, a one-line for loop, and benchmark registrations chained on one line. They are hard to read and review, and they probably trip the formatting check. Bring these files into line with the project's formatting style so that a format check reports nothing for them. Behaviour must stay exactly the same: the same benchmarks, arguments, counters and results.

In the benchmark, CBenchElement implements CBoxOwner. Its GetBox and GetNeighbour overrides are each written on one line, and each carries a bounds check: slot from 0 up to but not including kSlotCount, face from 0 up to but not including 6. Unit() returns one entry of a static six-entry table, ordered -x, -z, +y, -y, +x, +z. CLayout builds runs of elements: it computes a starting C3DPoint from run, bays and the 40000.0 and 4000.0 spacings, and it calls AddBox with an element or nullptr, depending on withElements. CountEdges walks the display list in a one-line for loop. The three benchmarks, BM_ResortElements, BM_ResortFreeBoxes and BM_InsertElements, are each registered in a single chained BENCHMARK expression. All of this works. The only trouble is that these lines are longer than the project's column limit, which is probably 100.

Other files have the same problem, so this is a sweep rather than a one-off. The scene builders in a test helper, the element picker, and a save/load benchmark all have long lines of the same kinds. I want one consistent pass over all of them.

I'll let the formatter produce the layout instead of wrapping lines by hand. That way the result matches what a later format check will demand, and nobody reformats it again. The layout follows the formatter's usual conventions. An override body that no longer fits on one line opens into a braced block. A BENCHMARK chain that overflows puts each ->Arg, ->Unit and ->Complexity on its own line. The direction table breaks after three entries, with the columns aligned. Argument lists wrap after a comma, with the continuation aligned to the open parenthesis. I'm not raising the column limit for benchmark code, and I'm not fencing these regions off from formatting. Either choice would leave the files as the exception, and the check would stop meaning much.

The risk is small but real, because wrapping has to keep every token the same. The comparisons in GetBox and GetNeighbour must survive exactly, including the strict upper bounds. The Unit table must keep its order, since the comment above it and every caller depend on direction indices 0 to 5 mapping to -x, -z, +y, -y, +x, +z. The CountEdges loop has no braces. Once its body moves to the next line, the loop must still govern only the edges accumulation, and not the counter assignments after it. In the AddBox call, the three extent arguments keep their order: z picks the first, x the second, neither the third. Every BENCHMARK chain must keep its Arg values of 1000, 5000 and 20000, the millisecond unit, and Complexity(), so that existing result comparisons stay valid.

The other files need the same care. The picker's Walk still returns the same three-part initializer. Its early return in Run still hangs off the m_code >= 10 condition. Snap still dispatches to SnapDirectionBox under the same condition. The save/load benchmarks keep their arguments of 2000, 8000 and 16000. The SnapDirectionBox declaration and its definition must keep matching signatures.

There's no new behaviour to test. To check the sweep, I'll build everything, run the existing unit tests, and list the registered benchmarks to confirm the names and arguments are unchanged. A benchmark run should still report the boxes and depth_edges counters. Running the formatter in check mode over the touched files should report no differences, and that is what keeps the cleanup from sliding back.